The test helpers expect the library's entry points to flush subnormal samples to zero of the same sign. A sample such as 1e-310 is only checked after flushing, so a unity path that changes it still passes. The float-mode check also runs only with one non-flushing host mode. The models should now carry subnormal numbers through unchanged, and they should not inherit a host that runs with flush-to-zero and denormals-are-zero. The tests need to demand bit-exact subnormals and check that the host's mode comes back intact for flushing hosts as well as non-flushing ones.

Today this header has a Flushed helper that maps any subnormal to a signed zero. Its comment says the entry points give values back "once flushed". Tests that compare samples through a unity path use it, so 1e-310 is accepted coming back as 0.0. ExpectEntryPointsKeepTheHostFloatMode runs each entry point only under kUnusualHostMode, through ModeAfterCallInUnusualMode and KeepsUnusualHostMode. The library is changing so that subnormals are kept, or flushed only where the library itself chooses, whatever the host's own mode is. That makes Flushed wrong: it would hide exactly the regression where a host's flush-to-zero leaks into the model. So I drop the helper and its caller compares bits directly. Callers in other files probably need the same look.

AwkwardSamples should stress the subnormal range better than 1e-310 alone does. I add -5e-324, the smallest subnormal with a negative sign, which checks that the sign comes through. I also add 2.2e-308, which sits just below the smallest normal double (about 2.225e-308), so the edge of the range is covered. The comment now lists what the samples are for: signed zeros, subnormals, infinities and a NaN.

For the mode check I loop over both kUnusualHostMode and the new kFlushingHostMode, with the case list inside that loop. I could add a second copy of the function for the flushing host, but one loop keeps the cases in one place. The shared header now offers ModeAfterCallIn and KeepsHostMode, which take the host mode as a parameter, so I use those instead of the "unusual" wrappers. The failure message prints the current host's MXCSR and x87 control word, so a failure shows which host mode went wrong. Each inner pass calls c.fCall again. The case list seems to hold a whole flow of calls, ending with AMI_Close and then GetWave on a closed handle, so it probably has to be safe to run twice. The handle setup and results deserve a check on the second pass.

A test should pin down three things. Every entry point returns its expected result under both host modes. Every control bit and the x87 control word come back exactly as the host set them. The host's raised flags are still raised afterwards; the flushing mode arrives with overflow already set. The sample tests elsewhere then insist on exact bits for subnormals even when the host flushes.